When a GEDCOM file's UID or _UID value is not hexadecimal, for example "person-1", reading it yields an identifier that is mostly zeros with a digit or two. Many persons then share the same identifier, and programs that match records by identifier treat them as one person. Such values should not become identifiers. Their text should be kept on the record instead.

Today the reader turns any UID or _UID value into a person identifier. Hex GUIDs survive this, with or without braces and dashes, as the existing checks on UidText show. Free text like "person-1" is converted as well, and most of it becomes zeros, so many persons get the same identifier. I could try to make the conversion itself handle any text. But no conversion of arbitrary text gives a real GUID, so it is cleaner to reject such values. I will add a check, IsHexIdentifier, that accepts hex digits with GUID braces and dashes. Any value that fails it falls back to the reader's existing path for unknown lines, so the text stays visible as a note.

The UID read path probably needs to call the check for both tag spellings. I should make sure it still accepts the GEDCOM 7 dashed form. The test reads two persons, one with "UID person-1" and one with "_UID person-2". It should confirm that UidCount is 0 for both. It should also confirm that NoteTexts holds the original line with its tag, so nothing is lost.